The server has no way to show the engine statistics it already collects, such as per-engine numbers and which engines are currently suspended. Operators want to read them in a browser as a page and fetch them as JSON from "/stats" and "/api/stats". Those requests should get their own label in route metrics rather than counting as "other".

Today the router sends every path it doesn't recognise to the catch-all route. So "/stats" and "/api/stats" would end up as "other", fall through the handler, and be logged and counted under that name. The web server already gets engine stats and an engine-health object through the front end's settings, but nothing exposes them. I want one new route value that covers both paths, plus path constants next to the existing ones like kOpenSearchPath. That way RouteOf and the handler compare against the same strings. RouteName needs a "stats" label, and the header comment that lists the names has to match.

I'm keeping both paths on one route rather than splitting HTML and JSON into two. That mirrors how kPage already covers "/" and "/search". The handler can tell them apart by comparing request.path with the API constant.

Order in RouteOf doesn't matter here. The stats check sits before the "/admin" prefix test, though neither stats path starts with "/admin". The stats handler has to cope with the engine-health setting being absent. In that case it should fall back to an empty suspended map.

Tests should cover:
- RouteOf maps both paths to the new route and RouteName returns "stats".
- "/api/stats" returns JSON.
- "/stats" returns localized HTML with no-cache set.